If the power fails during an import, the report file on disk can be older than the destination database, which has already committed later work. The report's counts at each commit point should survive a power loss at least as well as the destination's own pages do, so it never lags behind.

Right now TRelatorio::Committing seeks to fimDasPerdas_, writes the counts block, resizes the file and flushes it. A QFile flush only hands the bytes to the OS. When the destination database has forced writes, its commit reaches the disk, but the report can still be sitting in the page cache. After a crash the report would then show counts older than what the destination really holds. I want an fdatasync on the file handle after the flush, and a failure there should go to Falha("contagens") just like the other errors. I'm not syncing every time: I gate it on a sincronizar_ member, set through Sincronizar(). RunJob sets it from the destination's ForcedWrites(). If the destination doesn't sync its own pages, syncing the report buys nothing and slows each commit.

If the query fails, RunJob falls back to syncing. Ordering matters too: Committing now runs inside ExecuteCommit, right before CommitRetaining. unistd.h is POSIX only, so a Windows build would probably need a look. A test should check that a failed sync reports failure, and that no sync happens when sincronizar_ is false.